The window registry offers more than the program uses. Beside checking, unloading and closing windows by name, it can hide a window by name, search the titles of loaded windows for some text, and list the names of loaded windows. None of these three seems to be needed any more. They still have to be kept working and tested, and they make the registry look as if other code relies on them. The registry should be trimmed to what is actually used. Every remaining behaviour should stay as it is, with its tests still covering it.

Today WindowRegistry has three members that go beyond its core job. HideFormByName walks the entries and calls Hide on the first form whose name matches exactly, and does nothing when none matches. IsWindowTitleOpen answers whether any loaded form's Title() contains the given text, with case counting. LoadedNames returns the entry names in load order. As far as I can tell, the program itself calls none of them, so I will confirm that with a project-wide search before deleting anything. The callers I know of are tests: the registry's own tests and the Qt tool window host test, which hides "frmPickList" through the registry at its end.

I will delete all three from the header and from the implementation rather than mark them deprecated or keep them for the tests. A member that exists only so a test can call it pins down behaviour nobody depends on. IsWindowTitleOpen is the reason the test FakeForm carries a title. Once it is gone, the fixture's Load helper can stop passing a title, and FakeForm's constructor can drop that parameter. FakeForm is defined elsewhere, so I need to update it to match. I also still need to check whether Title() on the form interface has any other user. If it has none, it could go later as well, but I will not widen this change on a guess.

The tests that relied on the removed members need to keep their intent with what remains. NamesAreExact used a wrong-case hide to show that a near-miss name touches nothing. UnloadFormByName with "frmadobemsg" does the same job and also lets me check that it returns false, with the log still empty. The test that hid the first "frmPickList" and then unloaded it becomes a pure unload test. I will add a check that the second window with the same name is still loaded after the first unload, because hiding no longer covers the "first of a name" rule. In the Qt host test, I will drop the final hide-by-name step and its visibility check. The rest of that test, covering placing, embedding and unloading, stays.

The UnloadBackground test checked that LoadedNames() was empty at the end. Without that accessor, I will ask IsFormLoaded about each of the five windows it loaded: frmSplash, frmMain, frmProductSelect, frmProjectFolder and frmAddToProjectFolder. I will stream the name into each failure message so a failure says which window survived. The unload order assertion on the log is unchanged.

The title search test simply goes, since there is nothing left for it to exercise. The test for a window that unregisters itself while unloading stays as it is, because it touches only Register, UnloadBackground and Unregister.